The main window's logic is being moved out of the window code into a testable layer. That layer still has no wording for three cases. The first is that the last run wrote no run log. The second is that the run log cannot be opened in a text editor. The third is that the options dialog gets a days or lines value that is not a valid whole number. Users need clear messages for all three. The wording should match the other messages and should say that no option was changed.

The messages namespace builds every user-facing sentence in one place. Examples are ReplaceProblems, Reason and the run notes, and ReplaceProblems names paths through DisplayName. The new main-window logic and its recording-view tests compare the exact text passed to Tell and Warn. So the new cases belong here as well, not as strings written inline in the front-end code. I am adding three functions. NoRunLog and CannotOpenRunLog take the log path and pass it through DisplayName. NotAnOptionNumber takes a small OptionNumber enum, Days or Lines, so that one function covers both fields of the options dialog. The header needs string_view for this. The message states the range -32768 to 32767. That range suggests the stored values are 16-bit, but the parsing code that decides what to reject still needs a look so the text stays in step with it. The rejected input goes through engine::DisplayText so that odd characters show readably. The message ends with "No option has been changed." so the user knows nothing was partly applied. While here, I am re-wrapping two long expressions in Reason and ReplaceProblems without changing what they do.

Tests should pin down the exact sentences. They should cover both enum values, giving the days wording and the lines wording. They should check the quoted text that was rejected. They should also check that the path is shown the way DisplayName renders it.